Random identifiers for exported video names and temporary save files come from a private helper in a local header. The rest of the library, including new editing and rotation code, needs the same identifiers. Random UUIDs should be available through one public type that all components share.

Right now exportVideo names each exported file in the library's video export folder by joining detail::newUUIDString(), a hyphen and the plain base name of the identifier. That helper comes from a local "uuid.hpp". PhotoLibraryWriter's writeImage uses the same helper for its hidden ".orvale-save-" temporary name. I want one public UUID type under orvale/photos, so the new edit and rotation code can use the same identifiers without reaching into a detail header. Keeping the free function next to the type would leave two ways to do one thing, so I'm removing it.

In this file I change the include to "orvale/photos/uuid.hpp" and build the name from UUID::random().uuidString(). The layout of the name stays the same: uuid, hyphen, filename. The writer needs the matching edit. Tests should check that the string is in canonical UUID form, that two random values differ, and that exported file names still start with a UUID and a hyphen and end in the original base name.